Searching with --kwic for a word such as "naïve", which has no Shift-JIS form, fails with an error when files are read as Shift-JIS. A UTF-8 file containing that word should yield the hit: the word should be looked for as its own bytes.

Today PrepareKwicWord handles a non-UTF-8 read this way. If the word has bytes above 0x7F, is valid UTF-8, and Utf8ToCp932 cannot convert it, the function returns "has no Shift-JIS form for files read as Shift-JIS" when encoding is kEncodingBytes. For the other non-UTF-8 encodings it already falls back to the word's raw bytes. That refusal is the problem. A word like "naïve" cannot match any real Shift-JIS text, but a file that is actually UTF-8 and read as bytes holds exactly those UTF-8 bytes. So the sensible fallback for every byte-reading encoding is out.bytes = word.

I will drop the kEncodingBytes special case and keep the single fallback, with a short comment on why. The IsSingleWord check that follows still applies to out.bytes, so a UTF-8 sequence that would split is still rejected. That check probably deserves a look with multibyte input. The test should write "un café naïve" to a file, search for naïve in tsv format, and expect status 0 and a row with "un café" as the left context and "naïve" as the hit.